The local HTTP test server keeps a hand-written table that maps status codes to reason phrases. It only knows a few codes and falls back to a placeholder for every other one. Clients only read the status code, so I want the server to stop maintaining that table.

Today `LocalHttpServer::respond` builds its status line from `response.status`. It adds a reason phrase that comes from a `reason()` helper in an anonymous namespace. That helper switches over 200, 301, 302, 404, 500 and 503, and returns "Status" for any other code. So the table is incomplete, and it has to grow every time a test uses a new code. The phrase carries no meaning for the clients that talk to this server, because they read the numeric status. The reason phrase is free text. I will drop the helper and always write a fixed "Status" after the code, with a short comment saying why. Keeping the table and adding more entries would only keep the upkeep going for no gain.

Nothing else in the head changes: Content-Type is still written only when it is non-empty, and Content-Length still follows. Any test that checks the exact reason phrase probably needs a look. A useful test would show that a client still sees the right status code for a code outside the old list.